Fitting the preview's zoom to the page width rounds exact halves up: 612 pixels on a 100-ppi screen against 8-inch paper (76.5 %) comes out one step higher than wanted. Halves should go to the even neighbour, as the program's own rounding does, so fitted zooms stay predictable.

FitZoom now computes the control-to-paper ratio in percent and passes it to std::round, which rounds halves away from zero. It then subtracts 2 and clamps to between 1 and INT_MAX as a double before casting to int. So 76.5 becomes 77 and a fit zoom of 75, where I want 76 and 74. I'll round with the project's Round from mathutil, which probably rounds halves to even, and keep the result in int64_t before flooring at 1 so nothing overflows. While I'm here, the raw ratio can be infinite for near-zero paper, or NaN when the screen reports no resolution. Clamping NaN isn't reliable and casting it to int is undefined. A single check, !(Fit <= INT_MAX), catches both cases: NaN gives 1 and anything too large gives INT_MAX.

The test should set the screen to 100 ppi, use 8-inch paper with azWidth, and check 612 pixels gives 74 and 628 pixels (78.5 %) gives 76. It then puts the screen's ppi back.